Once the audio device fails to open, every later attempt is refused with "the device failed before", even when a deliberate retry is wanted, for instance after the reader plugs in a device. Ordinary playback should still not keep retrying a device that failed, but a deliberate attempt should really try again.

Right now `MixerPlayer::OpenDevice` returns the string "the device failed before" as soon as `device_failed_` is set, before it even checks `session_`. `ReadyToSound` already returns false on `device_failed_` before it calls `OpenDevice`, so the guard appears twice. The one inside `OpenDevice` is what blocks every caller, including any path that means to retry. The policy of not trying a failed device again belongs to the automatic path that runs when something is about to sound, not to the act of opening.

So I will drop the check from `OpenDevice` and move the comment about not retrying onto `ReadyToSound`, where the check stays. `OpenDevice` then always builds a fresh `AudioSession` when no session exists. Whether a later success clears `device_failed_` still needs a look in the lines between. If it does not, `ReadyToSound` would keep refusing after a good retry. Tests should pin down three things: `ReadyToSound` stays false after a failure, a direct `OpenDevice` call after a failure really attempts the open again, and an existing session is still reused.